In the company data dialog, pressing Escape or clicking the window's close button discards whatever the user typed without warning. Before typed company data is lost, the dialog should ask whether to save it the way Ok does, drop it, or stay, so edits aren't lost silently.

Right now THEMPRESAS closes on Escape or the close button and drops any unsaved typing. The user and parameters dialogs are getting the same fix, so I'll reuse that helper. It is built with the dialog and a save callback that calls BOkClick and then reports success as !isVisible(). The reason is that Ok closes the form only when the save works; if the save fails, the form stays open and the user is not let out.

THEMPRESAS differs in one way. Ok stores nothing unless edicion_ is set and at least one page is loaded (cargado_[0] or cargado_[1]). With no edit mark, or no page read, nothing can be lost, so the question must not appear even if the fields differ from the snapshot. I'll pass a predicate that combines those checks with vigilante_->Cambiado(). That needs a vigilante_ member in the header. The snapshot timing and the Escape handling probably also need checking so that data loaded at activation doesn't count as typing.

Tests should cover these cases. Cancel keeps the form open with the text intact. No rejects the form without writing and asks exactly once. Escape with nothing typed asks nothing.